The main form (TForm1) and the TSuca dialog each carry their own copy of the same window procedure. Each copy attaches the C++ object to its HWND on WM_NCCREATE, forwards messages to HandleMessage, and catches std::exception so that an error is shown through ShowException instead of crossing the system's frames. Two hand-kept copies can drift apart. The window classes should share one definition of this routing and error guard, and behaviour should stay as it is.

Today TForm1::WindowProc and TSuca::WindowProc are static members, and their bodies are nearly identical. On WM_NCCREATE each one stores lpCreateParams in GWLP_USERDATA and sets the object's FHandle. Each reads the pointer back on every message and falls back to DefWindowProcW while the pointer is null. Each wraps HandleMessage in a try/catch that calls ShowException and returns 0. The only differences are the cast type, the local variable's name and a comment in TForm1. I'll replace both with a function template, ObjectWindowProc<T>, in a shared header, WinWindow.h, which both headers include. Each constructor then registers ObjectWindowProc<TForm1> or ObjectWindowProc<TSuca> as lpfnWndProc.

I prefer a template over a common base class with a virtual HandleMessage. The template needs no change to the class hierarchy and no vtable. It also still writes the private FHandle and calls the private HandleMessage directly. Because those members are private, each class declares the template a friend in place of the old static member.

The template has to keep the same order as the copies it replaces. The object is bound on WM_NCCREATE before any message reaches HandleMessage, and messages that arrive before then go to DefWindowProcW. The catch clause must stay at std::exception and return 0. Other window classes with the same pattern probably exist elsewhere and still need a look. Tests should check three things: a message before WM_NCCREATE reaches the default procedure, FHandle is set after creation, and an exception thrown in HandleMessage is shown and returns 0 without leaving the procedure.